Loading a bitmap from a file reads the entire file into memory before parsing it. A huge file, such as a renamed disk image or a picture with gigabytes appended, stalls or exhausts memory. Loading should read only what the picture can need, with unchanged results.

Right now TBitmap::LoadFromFile calls ReadWholeFile and hands every byte to ReadBmp, so the cost grows with the file's length and not with the picture. The header alone tells how far the pixel data of any file a real writer makes can reach. I read a fixed first chunk, kBmpHeadBytes. If the whole chunk comes back, I ask BmpBytesWanted how far to go and re-read only that far when it exceeds the chunk. The limit is the pixel offset plus the height times a per-row allowance covering the stored stride and the worst RLE coding, plus slack, saturating at UINT64_MAX. A file that does not start with "BM" gets its chunk size as the limit, so ReadBmp refuses it at once. I considered streaming or memory-mapping, but both would mean reworking ReadBmp, which takes a plain buffer. A short file still loads whole as before.

FileIO needs a ReadFileStart that caps the reserve and the read loop, and ReadWholeFile becomes a call to it with no cap. Tests should check two things. Every suite file loads from disk exactly as from its full bytes. A sparse 8 GiB file, whether a padded pal8, a padded RLE file, or an MZ image, gives the same outcome without being read whole.